When the player dies, the game disables the hit-point gauge. From then on the bar is drawn in grey. Every later game in the same session then shows its hit points greyed instead of green. The gauge should keep its normal bar and background colours whether it is enabled or not. Enabled should remain a state the game can set and read.

At present `TGaugeView::BarColor` and `BackgroundColor` take the gauge's fore and back colours, and when `gauge.Enabled()` is false they pass them through a local `Greyed` helper that maps each to its `qGray` value. `TGauge::SetEnabled` fires `Changed()` whenever the state flips, so the view repaints in grey. The game disables the gauge on death, and the picture stays grey for later games. I could hunt for where the game should re-enable the gauge. But the task states plainly that the bar should look the same either way, so I am dropping the greying altogether. Both colour accessors then return `ColorOf` directly, and `Greyed` goes.

Because disabling no longer changes the picture, `SetEnabled` just stores the flag and no longer calls `Changed()`. I am updating the gauge test: `SetProgress` plus two `SetEnabled(false)` calls now yield one change, not two. Re-enabling must also report none, and the flag must still read back correctly. The view test should check the exact bar and background pixels after disabling, with progress moved to 150 so the bar's new extent is checked too. Both header comments need rewording.